After a run of simulated draws, the window shows only the final totals: draws, amount spent and amount won. There is no record of how the balance (won minus spent) moved along the way. A long click of thousands of draws hides when a big win came and how deep the losses went before it. I want the window to keep the balance after every simulated draw since the totals were last set to 0, including each draw inside a multi-draw click. It should answer where the highest and lowest points were. It should also give a picture of that course at any width in which every draw shows up and no peak or trough is lost. Resetting the statistics or deleting all rows should start the course afresh.

Today `ShowRunningTotals` writes the draw count, spent and won into their boxes and forgets them. `cmdDelete_Click` and `cmdResetStat_Click` each write "0" into the three boxes on their own. Nothing in `frmMain` remembers earlier balances, so there is nothing to draw a course from. The boxes hold only the state after the last draw, and after a click of many draws every intermediate balance is gone.

The place to record is `ShowRunningTotals`, since it already receives a complete `rules::RunningTotals` after each simulated draw. Adding the totals to a course object held in `frmMain` there means any path that shows totals also records them. I still need to check that the many-draw path reaches it once per draw, not once per click. If it only shows the last draw, the course would silently skip draws. For clearing, I'd fold the three "0" writes into one `ClearRunningTotals` that also empties the course. Then delete and reset cannot drift apart, and a later reset path cannot forget the course. `frmMain` gets a read-only `Course()` accessor so tests and drawing code can see it.

I considered deriving the picture from per-click snapshots or fixed buckets, but both lose information. A six landing mid-click would vanish into the click's end balance. So the course keeps every draw's balance and can answer `BalanceAfter(draw)` exactly. It also tracks `Highest` and `Lowest` with their draw numbers. `Columns(width)` builds the picture on demand: each column covers a contiguous run of draws and carries its first draw, draw count, first and last balance, and low and high. Storing every draw is cheap, because the draw counter stops at 32767.

The edge cases come from the column split. Widths of 1 and widths near or above the number of draws both have to work. Any zero-draw columns must be harmless, and columns must neither overlap nor leave gaps. A column's low and high must be the true extremes of exactly its draws, or a single-draw jump gets flattened. The course must also stop cleanly when the counter's end makes a click fail partway.

The test runs two windows on the same rows. One takes clicks of random sizes: a quarter of them are single draws, the rest up to 4000. The other is clicked once per draw, and after each draw I read the balance from its boxes as won minus spent, parsed with "," as separator. Both run until the counter's end, and the fast window's course must hold all 32767 draws with each `BalanceAfter` equal to the reference.

To make jumps certain, a scratch window learns which numbers its generator makes as draw 20001 and draw 7001. I seed a row matching the first as a six and one built from five of the second's numbers plus its bonus number. Both draws must then raise the balance by more than 1000. `Highest` and `Lowest` must match the reference's max and min with their positions. For every width from 1 to 2000, the nonempty columns must tile draws 1 through 32767 in order, with low, high, first and last matching the reference slice.